When a stored (not on-the-fly) figure is redrawn after only the zoom has changed, render reuses the intersection-count map made for the old zoom. The picture then shows counts that belong to a different scale. A zoom change should give a correctly recounted image, just as a change of bitmap size already does.

Today calcul builds the per-pixel hits map and records only the bitmap width and height in hits_w and hits_h. render then skips recounting when the figure is not on_the_fly, hits exists, and both dimensions match. count_stored takes zoom as an argument, so the map clearly depends on it. The cache key leaves zoom out, though. After a zoom change with the same bitmap size, the stale map is treated as valid and drawn.

I'll add a hits_zoom member next to hits_w and hits_h in the class, set it to 0 in the constructor, and store the current zoom wherever hits is built: in calcul and in render's rebuild path. I'll also add zoom == hits_zoom to render's reuse test. Starting hits_zoom at 0 does not wrongly match, because hits is null until a map exists. The other option is to clear hits whenever zoom is set. That would mean finding every place zoom is written, which is probably more fragile than checking at use. A test should draw a stored figure, change only zoom, render again, and confirm the map is rebuilt and matches a fresh count at the new zoom.